Every labeled value (phone number, email and so on) stores its identifier as a full QString. A contact list holds hundreds of thousands of these, so they cost a lot of memory. Identifiers should take less space while reading back exactly as they were written.

Today CNLabeledValue keeps m_identifier as a QString, filled from CNMakeIdentifier(), which gives an upper-case UUID text without braces. Each of these costs a heap-allocated string. Identifiers this program makes always have that canonical form, so I can store those as a QUuid of 16 bytes. Any other text, probably from imported or older data, stays as a QString. I'm not forcing everything into UUIDs, because foreign identifiers have to round-trip unchanged.

The constructor takes the UUID path only when QUuid::fromString succeeds, the text is 36 characters long, and re-rendering it in upper case gives back the exact input. That means lower-case or braced UUIDs stay as text. The null UUID text fails the isNull check and stays as text too. text() returns m_other when it is set or when the UUID is null, so an empty identifier stays empty. identifier() now returns a QString by value, so callers that held a reference probably need a look. The default constructor now makes its UUID directly, with no text step. Tests should pin down the round trip for canonical, lower-case, braced, empty and arbitrary identifiers, and that equality still holds.